Requests on a trader connection can stall, because each small write waits for the server to acknowledge the one before it. Users want a config option to turn that waiting off per connection, with the current behaviour kept when the option is absent. Two behaviours also need to be stated reliably: what events disconnect() reports and in what order, and what makeEntrustId returns when the buffer is too small.

Today ITraderApi::init reads "host", "port", "folder" and "pushmode" and throws on a non-numeric host or a folder it cannot create. Nothing lets a user control Nagle's algorithm, so back-to-back small requests can sit in the socket buffer until the previous one is acknowledged. I am adding a "nodelay" key: a value of 1 sets TCP_NODELAY on every connection's socket, and a missing key or 0 keeps the platform default. That keeps existing configs behaving as they do now. A config key fits better than another virtual slot, because a new slot would shift the interface's numbered slots. The implementation has to apply the option to every socket it opens, probably including reconnects, and I still need to check where that happens.

disconnect() currently promises only that it closes the connection and stops reconnecting. I am pinning down its event contract: it reports onTraderEvent(1, 0) before returning, a (0, 0) that is being delivered at that moment returns first, and no further (0, 0) arrives until the next connect. The default makeEntrustId only casts away its arguments, but overrides must return false and zero the buffer when the id does not fit whole. Tests should cover nodelay on each reconnect, the event ordering around disconnect, and an undersized buffer given to makeEntrustId.